source_name derives the source name from the text after the last slash, so a path with a trailing slash, such as "dir/y.ndjson/", gives "BABEL" where "y" is expected. It should pick the same last path component that display names already use, so that both agree on every path.

Right now source_name finds the last '/' and takes everything after it, then rejects "", ".", and "..". For "dir/y.ndjson/" that leaves an empty name, so it falls back to "BABEL". It also handles "a/." differently from file_display_name. That function already walks the components, skips empty and "." parts, and returns nothing when the last real part is "..". The trouble is that it returns a lossy UTF-8 std::string. Its output has already been changed, so source_name cannot use it to decide that a name with invalid bytes such as "bad\xff.ndjson" maps to "BABEL".

So I'll pull the component walk out into last_component, which returns a std::string_view into the caller's path. I'll declare it in the header and have file_display_name wrap it with utf8::lossy. source_name then calls it and only needs the empty check, since "." and ".." are already handled. While extracting it I'll switch to std::string_view::npos and substr. The SourceName table should add "dir/y.ndjson/" → "y" and keep "/" and "a/.." mapping to "BABEL".